Users of the build command cannot choose where the launcher unpacks the application. Today it always goes to a fresh temporary directory. The build command should accept a `--path-spec SPEC` made of `{KEYWORD}` groups, so that a build can, for example, reuse a per-version cache directory. A spec the launcher could not expand, or one that looks mistyped, should be refused up front with a clear message. It should not surface only when the program runs.

build_launcher already validates the version text through version_numbers before the long compression step. Nothing checks an unpack-location spec, because none exists yet. I'll add a `--path-spec` option to parse_build, store it in launcher.path_spec, and list it in help_text with its default, `{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}`. The spec is checked next to the version check in build_launcher, so a bad one fails fast. The checker throws OnefileError like version_numbers does, and the message quotes the spec and a short reason. It scans once and tracks the position of an open brace. It refuses an empty spec, a `{` inside an open group, a `}` with no group open, a group whose upper-cased text is not in a fixed keyword list, and a group still open at the end. Upper-casing before the lookup makes `{Company}` and `{cache_dir}` valid. The refusal message still quotes the group as the user typed it.

The test should show that realistic specs pass. These include the default, mixed-case keywords, a fixed path with no groups, and adjacent groups like `{FILE_VERSION}{PRODUCT_VERSION}{TIME}`. That last one also matters because TIME and TIME_US must stay distinct. Each refusal should be checked by finding its reason text in what(). That covers `{TEMP }` (no trimming), `{}`, a stray `}`, a nested `{`, and a trailing open group.